When a Flash channel starts a movie, nothing in the trace log marks the moment the movie first becomes visible. That makes it hard to tell how long a start takes to show something. The first drawn frame should be traced with its channel number, so whoever reads the traces can measure start-up delay.

Right now the Flash player's constructor wires up only the FSCommand handler on the movie control, disables the control, and sets the end timer. The concrete MovieView already knows when a loaded movie draws its first animation frame, through its own SetFirstFrameHandler. That method is not part of the MovieControl interface, though, so the player, which only holds the abstract control, can't reach it. I'm making it a pure virtual on MovieControl and marking MovieView's version as an override. I'm not having the player downcast to MovieView, because that would tie it to one backend and break the fakes. FakeMovieControl needs to store the handler and offer a RaiseFirstFrame that returns false when nothing is installed.

In the player, the handler only logs at LOG_TRACE1 with the channel. It captures `this`, like the FSCommand handler does. Since the comment on the interface says the handler fires for each loaded movie, probably every new movie logs again, and that is fine for timing. The test opens a record on channel 5, raises the first frame, and expects exactly one trace with channel=5.